Media file names and export-tab names that contain "|" or "," break the published output. A "|" collides with the "||" that separates the parts of a page's item, and a "," ends an attachment in the book file, so the name gets cut short and the link or resource is lost. Today only ":" is replaced. Published names and resource-folder names should also turn "|" and "," into "_", so that every archive, page and book file reads the whole name.

At present, preparaexportar takes the file-name part of a path, reads it as Latin-1 where it is not UTF-8, runs cambia_car, and then replaces only ":" with "_". nomecartafolrecursos runs cambia_car on the export tab's name, strips trailing slashes and backslashes, and passes the result to nomecartafolseguro without replacing anything. A "|" or "," in either name therefore reaches the page or book file unchanged. There the "||" item separator or the attachment's end marker splits it. Any name with those characters is cut where the character appears.

I want one helper that maps ":", "|" and "," to "_". Both functions should call it, so the two sets of characters cannot drift apart. This is better than adding more Cambia calls inline at each site. I apply it after cambia_car, as ":" already is. In the folder function I apply it before nomecartafolseguro, so that function still has the final say on what a plain folder name looks like. The header comments for both functions need to list the three characters. Tests should check that "a|b,c:d.jpg" becomes "a_b_c_d.jpg", that a tab name with "|" or "," gives a folder with "_" in their place, that an empty path still gives an empty string, and that a tab name made only of trailing separators still yields the destination itself.